The player's beam can only damage a plain enemy's body and its modules through code that lives inside the enemy class itself. Anything else that can be shot, such as the new phased boss, cannot take part in beam marking or in per-part beam damage. The beam should work through the common shootable interface, so that every shootable target answers it the same way. The boss also needs access to the enemy's movement nodes, death node and timers.

Right now OXEnemy::markByBeam is a plain member, and hitTest walks the modules array itself. It skips any part that is invisible, has no hit points or is broken off. On a hit it calls takeHit and, when that returns true, decrements liveModuleCount and spawns a medium explosion. Nothing on IXShootable lets a beam ask a target for its parts or damage one by slot. So beam code has to know it is dealing with an OXEnemy. I'm adding virtual markByBeam, beamPartCount, beamPart and damagePart to IXShootable, with do-nothing defaults so other shootables stay untouched. OXEnemy overrides them: the count is kModuleSlots, beamPart returns null for an out-of-range index or a dead part, and damagePart does nothing when beamPart is null. I'm rewriting hitTest on top of these, which keeps one definition of "living part". The boss returns zero parts.

OXBoss derives from OXEnemy and drives move, startMovementNode and the death node, so the private section has to go. A test should check that a boss and a plain enemy both get marked, that dead or broken slots return null, and that module damage still counts down liveModuleCount only once.